The single-instance test won't build or run on Windows, because it ends the first copy through POSIX headers and `::kill`. The project is being ported to Windows, so this test has to hard-kill the first instance on every platform and still confirm a later copy starts cleanly.

Right now `secondCopyRaisesTheFirst` includes `<csignal>` and `<sys/types.h>` and calls `::kill(pid_t(first.processId()), SIGKILL)`. The point of that call is to end the first guard_host abruptly so it cannot clean up. Then the test waits for it to finish and checks that `next` still reaches "ready". On Windows neither `kill` nor `SIGKILL` exists, so the file stops the test build there.

`QProcess::kill()` does the same job without any of that. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. Neither gives the process a chance to clean up, so the test still checks the same thing on both systems: the guard must recover after an unclean death. I won't use `terminate()`. That would let the process shut down gracefully, and the test would stop checking that case. Once `kill` goes, the POSIX includes are no longer needed. The rest of the sequence, `waitForFinished(5000)` and the "ready" check on the next copy, stays the same.